The alpha coefficients, the drainage parameters and R square live as program-wide globals next to the session state. Every window, run and file reader shares them, so one data set's values can leak into another's. Each data set should own these values, and the tests should check them there.

Today the header exposes references such as AlphaA, AlphaC, the Drain* values and RSquare that point into a shared session state. Anything that touches them writes the same storage. That includes ReadCoefficientLine, the batch import and the form's save path. A reader that opens a results file only to look at it still overwrites the alpha values of the current session. I am moving the values into the data module, as a Values member of TDMTevlora, because that module reads and writes them with its files. The form then reaches them through session_.Data. ReadCoefficientLine takes the values and ReadAnalysisTable takes the data module explicitly instead of assigning globals.

The tests have to follow. In the prediction field checks, the A1 coefficient case compares the edit's value against d().Values.AlphaA rather than the old global. The check itself stays the same: "missing" is rejected with "The A1 coefficient is not a valid real", and the field is reset to "0" and 0. The run tests also need to confirm that reopening an analysed input fills in d().Values.AlphaA. Any other users of the removed globals still need a search.